When a pattern has a multifield variable inside a multislot, the pattern-match node makes one copy of the fact for every possible run length, longest first, no matter what the rest of the pattern allows. A fixed slot length, or the same multifield variable used again later in the pattern, can rule out almost all of those lengths. The later tests then throw the copies away, which wastes a lot of work on long lists. Splitting should try only the lengths the pattern can still accept.

Separately, copies of one fact made by different splits look alike to stores that look for equal tokens. Those copies need to be told apart.

Today `SplitMultiField` finds the multislot, takes its field count N and the variable's position K, and loops `Length` from N - K down to 0. Each pass builds the run, a regrouped list (fields before K, the run nested, fields after), a fresh copy of the fact, and a token carrying the parent's tag and strength, and hands that token to the children. It never asks whether later tests can take the copy. With a fixed slot length and no further multifield after this one, only one length can survive. With `$?x … $?x`, the second split can only work where its run equals the first. Every other copy costs a fact copy and a walk down the chain before it is refused.

The `Length` loop is where I cut this down. I keep a per-node limits record: the least and most entries the run must leave in the slot, plus optionally the slot and index of an earlier place of the same variable. The compiler builds it per pattern. `LeastRest` is the fixed slot length minus one minus the multifield places after this one, and `MostRest` equals `LeastRest` when none follow. The first-place link is set only for non-negated places, and only when the slot's splits run in ascending position, so earlier positions stay put. In the node, `Longest` is min(N - K, N - LeastRest) and `Shortest` is max(0, N - MostRest). I compute both in 64 bits because the defaults, especially `MostRest` at INT32_MAX, lie far outside any slot.

When a first place is known, I read that field from the copy I already hold. If it is a list, its length pins both bounds. I also build each run before regrouping, so I can skip any run that `Equals` says differs from the first, before any copy is made. If that field is not a list (an empty slot passed on whole), I clear it and fall back to every length, as for a fresh variable. Otherwise a length of 0 could be wrongly forced.

Nodes are shared between rules, so one rule's limits must not starve another. The first rule sets them. Each later rule widens them: min of `LeastRest`, max of `MostRest`, and the first-place link dropped if the rules disagree. The node then tries every length some rule accepts, and each rule's own later tests still filter. The alternative of leaving the filtering to later tests is what we have now, and it grows with every extra multifield. Keeping limits per rule instead of per node would break sharing.

The other half is telling splits apart. All copies of one fact share its ID and so its match key, so a store looking for an equal token can pair copies from different runs. Each split token gets a key mixed from the parent token's split key, K and `Length`. The token class stores it folded to 16 bits, inherits it, adds a join's right key, and offers a twin code built from match key and split key. Stores that match equal tokens probably need to switch to the twin code, and I still need to check which ones do. The token's own order must not change.

Tests should pin down that a repeated variable splits only at its first run's length and makes no copy for a differing run. A fixed slot length should leave one length when no multifield follows, and a range when one does. A node shared by two rules with different limits should still fire both. An empty slot at the first place should still allow every length.